Several iplookup and orvik test files each carry their own copy of two helpers: one runs a program with "-r" and the scratch root put in front of the arguments, and one fills "ROOT" in expected text. The copies are identical and easy to let drift apart. They should live once in the shared test support, and every test should use that single version.

In this test file, `iplookup` takes its args vector by value, inserts "-r" and `root.path()` at the front, and calls `run_program` with IPLOOKUP_BIN. `with_root` replaces every "ROOT" in a string with the root's path. The `iplookup` wrapper appears almost word for word in the other iplookup tests, and `with_root` in two of them. The orvik fixtures repeat the argument prepending too, and so does the IPv6 model test. I want one `run_in_root` in testing_support, with empty input by default and the same null `before_exec` default as `run_program`, so the orvik fixtures can keep passing theirs. `with_root` moves there as well.

I keep the local `iplookup` wrapper because many call sites use it, and it already hides IPLOOKUP_BIN. It now takes its args by const reference, since the shared `run_in_root` takes them by value and makes the copy it needs before inserting. The argument order has to stay the same, with "-r ROOT" first. The existing tests already check that behaviour through their expected outputs, so they act as the regression check and no new test is needed.